The connection test route, POST /api/qxb/test/connection, logs in with the module's own database user at whatever server, port and database the caller puts in the JSON body. It should behave like every other route: a caller without an admitted token gets exactly the refusal a tokenless GET /api/qxb/bancos gets, and nothing is dialled. A caller with a valid token should still have the attempt made and see it fail when the peer is unusable. Nothing covers either half today, so a change in how the route is admitted could go unnoticed.

The module test suite loads the built module and drives it through Serve, as the web server does. It already covers token handling and the access log, but nothing pins down the connection test route. That route differs from the others because it opens an outbound connection to an address the caller chooses, using the module's own database user. A status code alone cannot show whether the module reached out before refusing. It could refuse correctly and still have dialled first. So the test has to observe the network side.

I want a real peer on loopback that the test controls. Pointing at an unused port would make the login fail quickly, but it could not tell me whether a connection was attempted. Pointing at an unroutable address would be slow and just as blind. Instead I bind a listening socket on INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and run a thread that accepts, closes at once and increments an atomic counter. Dropping the connection makes the module's login fail immediately rather than hang on a handshake, and the counter records whether the module tried. The destructor shuts the socket down and closes it, which makes accept return an error and ends the loop, so the thread joins cleanly. This needs the socket headers and <atomic> in the include block, which I sort while adding them.

For the anonymous half, I compare against a real tokenless answer rather than hard-coding a status. I send GET /api/qxb/bancos with no headers and require the connection test's status and body to equal that answer exactly. The point is that this route is refused the same way as any other. After that I sleep 200 ms and expect the peer to have accepted nothing. That is the "before anything is dialled" part: a connection attempt that races the answer should still show up within that window.

For the admitted half, I append the Authorization bearer header with token_ to the same JSON content-type headers and post the same body. Its server is 127.0.0.1, its port is the peer's, and its database is /x.fdb. The login against a peer that hangs up must fail, and I expect a 500, printing the body if the status differs. The accept can lag the answer slightly, so I poll for up to 500 rounds of 10 ms until the count is non-zero, then require at least one accept. Without this half, the first half could pass simply because the route never dials anyone.

One open question is whether the route's current admission check already runs before the dial. If it does not, the module's routing has to move the token check ahead of the connection attempt. That needs a look in the module source, and the test is what will settle it.